When a helper process finishes, the cleanup of whatever it spawned and left running is unreliable. Today the kill of the helper's process group happens only after the helper is reaped. The wanted outcome is that leftovers are always killed while they still belong to the helper's group, so no stray processes linger.

At the moment RunHelper closes the read end of the pipe, calls Reap(pid, &status), and only then sends kill(-pid, SIGKILL) to the group. Once the helper is reaped its pid can be handed to a new process. If the helper was a group leader and its group has emptied, -pid might then name a group we do not own. If descendants stay in the group, the signal may still reach them, but the timing is fragile. I want the group torn down while the helper is a zombie that has not been collected, because then its pid and group id are still reserved.

So I wait with waitid(P_PID, pid, ..., WEXITED | WNOWAIT). WNOWAIT leaves the child unreaped. I retry only on EINTR, then call EndGroup(pid) and reap afterwards as before. I probably need to write or adapt EndGroup and check how it signals the group. A test should start a helper that leaves a background grandchild in its group and exits, then check that the grandchild is gone after RunHelper returns. It should also check that exitedCleanly still follows the exit status and the stalled flag.